The service's integration tests accept the corpus download as long as it is any JSON array whose length matches the manifest's count. They never check that the app could actually read it. They also always start the service with an explicit corpus, so the default path, where the service serves the bundled asset corpus, goes untested. A shared poem link into that real corpus is not exercised either. I want the tests to confirm that what the service hands out is parseable by the app. The count must agree, and the bundled default must serve the shipped file and real poem pages.

Right now the corpus test downloads poems.json and checks its content type and its minimum size. It compares the body to the file at kCorpus, then parses it with QJsonDocument and compares the array size to the manifest's count. That is a weak proxy. An array of anything would pass, even though the app runs its own parser on the download. A corpus the app rejects, or one where some entries fail to become poems, would still match the count. So I switch to velmo::parseCorpus from the app's poem model, wrapped in QVERIFY2 with the parse error as the message so a failure says why. Then I compare the count against parsed.poems->size(). Calling the app's parser directly keeps the test honest as that parser evolves, instead of mirroring its rules here.

The second gap is the default. Every test starts the service with an explicit corpus, so nothing checks what happens when --corpus is omitted. I add a test that starts a separate ServiceProcess with an empty corpus argument and the same data dir. It relies on VELMO_ASSETS_DIR being set for tests, which I should double-check in the test setup. The test checks that the manifest is 200, that poems.json equals the source asset file byte for byte, that the app parser accepts it, and that the counts agree. It reads the count with toInt(-1), so a missing count can't accidentally match.

The same test also requests a real shared link, /en/poems/jingyesi/. It expects a 200, the English title "Quiet Night Thoughts", and an audio element, which shows that the notes and the bundled corpus line up. At the end I call dropConnections so the pooled connection to the extra process doesn't leak into later tests. The test file now needs the poem model header, and the build has to link the app core into this test target.